The key-generation wizard can't be finished without a mouse. The entropy page counts only mouse moves over its area. Pages don't reliably put the focus on their first field when entered. "Key &name:" on the advanced page takes Alt+N, which Next already uses.

Someone working only from the keyboard should be able to make a key from Welcome to Finish:
- Each page starts focused on its first field, or on the default button if it has no field.
- Enter moves on and never cancels.
- Ordinary key presses fill the entropy.
- No two controls on a page share an Alt key.

Tests should cover all of this.

Today the random page's event filter on `area` reacts only to `QEvent::MouseMove`. It passes the position to `m_model.OnMouseMove` and reloads the page when a move counts. Key presses never reach the filter as entropy. The area also doesn't take the focus, so even a filter for keys would never see them. On the advanced page, the name label is "Key &name:", which collides with Next's Alt+N. Whichever control wins that key, the other becomes unreachable.

On the page side, I'll give `area` a strong focus policy. A stylesheet frame that thickens under `:focus` lets the user see that the area takes the keys. The filter will count a key press through `m_model.OnKeyPress`, using the key and its native scan code. Two kinds of press don't count. A press with `isAutoRepeat()` set is skipped, because a held key repeats at a steady rate and adds nothing. Keys that `CountsAsEntropy` rejects are skipped too: Tab, Return and the like, which move the focus or press a button. Whether `OnKeyPress` already exists in the model, and how much it credits per press, still needs a look.

I considered a separate "type here" text box for the entropy instead. Keeping the keys on the same area as the mouse is simpler, and it means both inputs feed one counter.

Each page also gets a `FirstField`:
- The password page returns `first`.
- The advanced page returns `schemes`, or `name` when `schemes` is disabled, since a disabled widget can't hold the focus.

The wizard should call this whenever a page is entered, including after Back. Where that call lives needs checking.

The label becomes "&Key name:", with a short comment saying that Alt+N belongs to Next.

The test has to act like a keyboard, so keys go to `QApplication::focusWidget()` and, but for one synthetic auto-repeat press sent to `area`, never straight to a chosen widget. On the offscreen platform that only works after the window is exposed and activated, so a `Show` helper waits for both.

The keyboard-only run pins down these points:
- The focus lands on Next on Welcome.
- Down picks 1024 bits, and Tab reaches the name, which keeps its blanks.
- Return goes on, and Alt+B comes back. That click arrives a moment later, so the test waits for it.
- On returning, the focus is back on `schemes`.
- Return inside the editable account box advances instead of being swallowed.
- The two typed passwords match.
- On the entropy page the focus is on `area`, and Return does nothing while Next is disabled.
- A synthetic auto-repeat press leaves the word count at 0.
- Each of 128 letter presses adds two to `words`, and the status then reads "That's enough, thanks.".
- Return on the generation page works once ticking enables Next.
- On the end page the focus is on Finish, and Return closes the wizard with `Result()` of 2.

After that, the keyring must hold a 1024-bit key named "My laptop key" that opens with the typed password.

A second test guards the mnemonics. For each of the six pages, it collects the character after '&' from the four wizard buttons and from every `QLabel` and `QAbstractButton` under that page. It fails if a page repeats one, naming both texts so the clash is easy to find.